The categorical split search and the general numeric split search are both exposed under an "_inner" suffix, which makes them look like private helpers of some wrapper. Callers and readers cannot tell which function is the real entry point. The names should describe what each function does. Behaviour must not change.

The categorical routine takes the histogram, node id, options, category count and the optional morph and factor contexts. It returns nothing when category_count is below 2, and otherwise scans histogram.bins and builds a missing bin. Its name, best_split_for_categorical_feature_inner, suggests a wrapper sits over it. I want it to be the plain best_split_for_categorical_feature. I considered keeping "_inner" and adding a thin forwarding wrapper, but that adds a layer with no purpose. The numeric counterpart, best_split_for_feature_inner, gets the same treatment. It becomes best_split_for_feature_general, which marks it as the general path and not a helper.

This is only a rename. The parameter lists, parameter order and bodies stay the same. I still need to update the header declarations and every call site. I also need to check whether a function named best_split_for_categorical_feature already exists, because it would now conflict or be ambiguous. A test should confirm that results are identical before and after, including the nullopt return for fewer than two categories.